The wattmeter test for dropping onto the reflected-power socket claims to check that the meter picture ends up upside down, but it does not. It only checks that the turned picture differs from the first picture, and it never uses the source image it fetches. A wrong rotation, or any change at all, would pass. The test should confirm that the displayed image really is the source picture turned through 180 degrees.

Today, after the 37-frame turn, the test reads Image1[9]'s picture into a source image and then discards it. The only real check is that Picture1[1]'s surface differs from Picture1[0]'s. That passes for any difference at all: a 90-degree turn, a mirror, or the wrong picture altogether. The comment says the top-left region should land bottom-right, but nothing tests it. Comparing the surface pixel for pixel with the source image rotated through 180 degrees would be tempting. It would also be brittle, since the surface may be scaled or antialiased differently from the stored picture.

I plan to use a feature I can rely on instead. The band letter is printed in red below the arrow. Around the centre point (43,43), within a radius of 28, I count strongly red pixels (red above 150, green and blue below 100) above and below the centre. I leave out everything beyond that radius because the coloured ring is the same all round and would swamp the counts. The upright picture must have more than ten times as many red pixels below as above. The turned surface must show the opposite. I use std::max(1, …) so that a side with zero pixels still requires a real count on the other side, and I include <algorithm> for it. The centre and radius are probably right for this picture size, but I still need to check them against the real images.